The throughput benchmark prints one ratio of ExtractFile speed against a baseline labelled "zlib uncompress alone". Now that block expansion no longer goes through plain uncompress(), that label and the single ratio don't say what they measure. When ExtractFile misses the 0.85 target, I can't tell whether the time goes to decompression or to the extractor's own reading, seeking and writing. I want the report to show the block codec on its own, zlib's uncompress() on its own, and how much of ExtractFile's time is spent decompressing. The ratio should be given against both baselines.

The throughput section first times a loop over the compressed blocks, which probably calls the project's block codec since that is what the extractor uses. It then times BenchExtractor extracting big.arc, which gives zs and xs. It prints one ratio, zs / xs, under a zlib label. BenchExtractor overrides UncompressBlock and forwards straight to ZlibUncompressBlock. Alongside this, that function stops calling uncompress() and keeps a thread-local inflate state that it resets per block. So the first loop's baseline is no longer "zlib uncompress", and nothing shows how much of xs is the codec.

I add two measurements. Inside BenchExtractor::UncompressBlock I take Clock::now() around the ZlibUncompressBlock call and add the difference to a new CodecSeconds member. The caller reads that afterwards and reports it next to xs. Between t1 and the extractor run I add a second loop over the same blocks that calls zlib's uncompress() directly into out with a 65536-byte limit, and I time it as t1..t1b. This keeps the old one-shot path available as a reference, so the gain from reusing the inflate state shows up and the extractor is judged against both. Timing inside the override is better than timing outside, because only the override knows which part of ExtractFile is codec work.

Some details need care. The direct loop passes 65536 as the output limit into out. I need to check that out really holds at least that much and that no block expands beyond it. Otherwise uncompress() writes past the end of out or fails with Z_BUF_ERROR, and the timing means nothing. I ignore its return value, as it is only a reference timing. The size check total == size still comes only from the first loop and the extraction. Calling the clock twice per block adds a little overhead to xs. With blocks of this size that should be small, but it does inflate the ExtractFile number slightly. The 0.85 target stays, and the "[SIZE MISMATCH]" marker is still appended.

The benchmark isn't a pass/fail test, so correctness of the reused inflater is better pinned down elsewhere. In particular, a block refused halfway, for example a truncated one, must not spoil the next block expanded on the same thread. Nothing else in the benchmark needs to change. Cleanup of big.arc and big.out stays as it is.